In the trend window with several stations, the stacked plots do not line up. Each plot carries its own legend on its right, so the plot areas start and end at different places. A time read off the bottom axis does not hold for the plots above it, and after some resizes the curves stop short of each other. The legends can also be cut off when the window is narrow, and the top number of a vertical axis is sometimes left out. What is wanted is one legend for the whole window that always shows every entry whole. Every plot should span exactly the same stretch of width at any window size, and each vertical axis should show readable numbers, zero among them.

Right now each plot's QChart keeps its own legend, aligned right. PlotView::resizeEvent clears the fixed plot area, lets the chart lay itself out, and then calls owner->Align(). Align resets every chart's plot area, resizes each chart to its view, activates the layout, and then gives all plots the largest left edge and the smallest right edge it found. This has two weaknesses. The legends differ in width per plot, so the common area is whatever the widest legend leaves. Align also runs from inside one view's resize while the other views may still have their old sizes, so the outcome depends on the order in which Qt resizes the views. That is why the plots drift apart after some resizes.

My fix is to take the legends out of the charts entirely. I hide each chart's legend and put a single legend widget above the plots in the vertical layout. Chart gains AddLegendEntry(name, color, dashed), and the trend window calls it once per station plus once for the dashed set-frequency line. The new widget is a small QWidget that draws a line sample and a name for each entry. It wraps the entries into as many rows as the width needs, and it reports heightForWidth so the layout gives it exactly that height. Its minimum width is the widest single entry, so no entry is ever clipped. I prefer this to keeping Qt's legend, because QLegend has no wrapping I can rely on and it would still eat plot width.

For alignment, I stop measuring the laid-out charts and compute the plot area from the view's own size alone. AreaFor uses a left margin sized for the axis title plus the advance of "-50000" in the labels font, a small right margin, room at the top for a whole end label, and extra room at the bottom only for the last plot, which carries the time axis. Every view computes its area the same way from its own size, so resize order no longer matters. Each PlotView holds a function that calls AreaFor with its index, and Align just reapplies it to every plot. Plots without a view are skipped.

The vertical axes currently get a plain setRange from the nice lo and hi. I switch to dynamic ticks anchored at zero. When the range straddles zero the interval is the larger magnitude; otherwise it is half that, which gives about three numbers. The chart drops a label that sits on the plot's edge, so I extend the range by a headroom of 8% above hi. That means YRange must report the stored lo and hi rather than the axis ends, or callers would see the padded maximum.

Edge cases: an empty entry list yields zero rows, so Rows returns 0 and the legend is only padding. AreaFor returns an empty rect when there are no plots, and it clamps the width and height to at least 1. The widest-entry search starts from a static empty entry so that it works on an empty list.

The test should open three stations over two minutes and check that the legend entries are "001", "002", "003" and "Set freq.". It should then resize the window to several sizes, including back to the small one. At each size, LegendFits should hold, every PlotArea (mapped to window coordinates) should share the first plot's left and right, and the last-drawn station colour should reach within 2 pixels of each plot's right edge. For the test to do this, I expose PlotArea, LegendEntries and LegendFits on Chart.